The composite-code tests still use the old names and include paths. They include headers as "engine/..." and "engine_test_support.h". They call the draw store through PascalCase methods such as MainStore.SetRecNo, RecNo, SetValue and GetValue, and through free functions named EmptyLineCount and LinePattern. The engine now uses project-rooted include paths and camelCase names, so this test file no longer fits it and will not build. The file should be brought in line with the renamed store, its accessors and the line functions. Its checks and expected values must stay the same, so the coverage of composite codes is kept.

This test file covers composite codes. It checks a value at a given draw and confirms that the cursor comes back to where it was. It checks the empty-line count and the line pattern for determinant lines. It also feeds random names to the indicator lookup and asserts that neither the cursor nor the value column moves. Today it reaches the workspace through ws->MainStore with SetRecNo, RecNo, SetValue and GetValue. It calls EmptyLineCount and LinePattern, and it includes headers by short relative paths. The engine side has moved to camelCase members and free functions and to includes rooted at the project top, so each of these references needs updating.

The matching names are clear from the sibling engine tests that move along with this one. The store becomes mainStore, with setCursor, cursor, setValue, value, count and mutableRow. Headers become "core/engine/..." and "tests/core/engine/engine_test_support.h". I rename the determinant helpers to emptyLineCount and linePattern to match. I keep their argument order the same: kind, columns, rows, numbers, order. One option would be a thin compatibility alias so old callers keep compiling. That would leave two spellings of the same API. Since the whole test tree is being moved at once, renaming at each call site is cleaner.

Nothing in the tests' meaning should change. The random-name loop keeps its seed and fragment table. The cursor is still set to 2 and the value to 41, and the same assertions run after each lookup. The parameterised cases keep their rows and expected values. The one risk is a silent change in meaning: setCursor and cursor must stand for exactly what SetRecNo and RecNo did, a one-based row cursor. The other tests loop from 1 to count() and assert that the cursor equals count() at the last draw, which is consistent with that. Likewise value() has to read the value column, as GetValue did. The other indicator test's "TestReadsTheValueColumnNotField10" case suggests it does.

Other files probably need a look as well. That includes any remaining test or engine source that still uses the old store names or the old include roots, plus the build configuration for the new include root. The tests need no new cases. They should keep pinning down the same things as before: a composite code returns the hand-worked value at its row, the cursor and the value column come back unchanged after any lookup, even a malformed one, and the line functions give the expected empty count and pattern.